The wheel editor window has two problems. First, when a wheel with many numbers per ticket is loaded, or the numbers-per-ticket field is raised, the grid of ticket numbers keeps its old width. The columns on the right are cut off, and the user has to scroll or widen the window by hand. The window should widen so every column shows whole, within the screen's limits. Second, if the user is still typing in a grid cell and presses the Save or Print key (e.g. Alt+S), that cell's new value is lost. It should be saved or printed like any other cell.

Today `LoadWheel` hands the wheel to `model_` and enables `GamesGrid`, and `NumbersPerTicketExit` calls `model_.Resize`. Neither touches the form's width, so the column count can grow past what the window shows. `SaveButtonClick` and `PrintButtonClick` read from the model straight away. A cell editor that is still open has not pushed its text into the model yet, so a keyboard shortcut that leaves focus in the cell saves the old value. Clicking the button with the mouse moves the focus first, which is probably why this only bites with the key.

For width, I'll compute the width the grid needs and call it after both places that change the column count. That width is the vertical header's width, plus columnCount times the horizontal header's default section size, plus the vertical scroll bar's size hint, plus both frame widths, plus the layout's left and right margins. I only ever resize the window when it is narrower than needed, never otherwise, so a width the user chose that is wide enough stays. I cap the width at the screen's available width, and if `screen()` is null I fall back to the needed width. Letting the view resize itself or setting a minimum width would be the other obvious routes, but a minimum width would stop the user from narrowing the window. A one-off resize is gentler.

For the edit, I'll add a small step run first in both handlers. It checks whether the focus widget's parent is the grid's viewport, which is where delegate editors live. If so, it invokes the view's protected `commitData` slot through `QMetaObject::invokeMethod` with that editor. This avoids subclassing the table view just to reach the slot. It also avoids closing the editor, which a focus change would do. The header gains the two private declarations.

Tests should pin down both behaviours. After setting numbers per ticket to 12 and leaving the field, the form's width should be at least the header plus 12 default sections. For the edit, a test opens an editor on a cell of a loaded five-of-six wheel, types a value, and calls `SaveButtonClick` while the focus stays put. The written file should then hold the typed value. A print run through the main menu's edit command to a PDF file is worth covering too, checking that no messages appear and that the file starts with `%PDF`.